InputSmScanState::scanIs and OutputState::outputReadyIs index their flag arrays with a caller-supplied number and never check it. A bad index silently writes past the array and corrupts the ready and done counts. An out-of-range index should instead stop with a clear internal error that names the state and the bounds.

Right now both setters go straight to flags_[i]. They compare the old value, store the new one, and adjust done_ or recompute readiness. Nothing stops an i at or beyond flags_.size(). Such an index comes from a wrong scan or output number somewhere upstream, so it is a program bug, not bad user input. The fitting response is fatalInternalError, not a thrown RangeError. The message gives the index and the size through fmt::format, so the file needs that header and the errors header.

I could use the new CORVANE_ASSERT, which is meant for hot-path index checks and drops out in release builds. For now I am making these checks unconditional, to match the declaration-time checks elsewhere. That choice probably deserves a second look if these setters turn out to be hot. The check is i >= size, which also covers an empty array.

A test should show that the last valid index still works and that an index equal to the size fails fatally. The failing call must leave done_ and the ready state untouched.